When the appointment editor is opened for an all-day reminder, for example via "Avisar" in a customer list, the start field still shows a time of day. That is confusing for an all-day event. The editor should show dates only when "Todo el día" is checked.

Today the test for "Avisar" in a customer list compares the full ISO date-time of EditComienzo with `eight`. That only makes sense if the editor keeps and shows the time part even while CheckTodoElDia is checked. For an all-day reminder the time is meaningless, so the editor should switch its start field, and probably the end field too, to a date-only display whenever the all-day box is on. The toggle itself probably lives in the AppointmentEditor code, which I still need to look at and change.

Once the display format drops the time, comparing the full date-time in the test is no longer the right check. The time the widget holds internally could be midnight or anything else. So the test should pin only EditComienzo->date() against eight.date(). The existing checks for the checked all-day box, the reminder, and the 1440-minute value stay as they are.